When the update server answers the version-file request with an error page such as a 404, the check treats that page as a version file. It reports "no new version" (read as 0.0.0) and overwrites the locally saved file from the last good check. An HTTP error should count as a failed check, and the last good file should stay in place.

Today GetFile in the download code configures curl with size limits, a low-speed timeout and no-cache headers, but it does not fail on an HTTP error status. A 404 or 500 body therefore downloads as a normal transfer and is written over the local version file. The parser then probably finds no version in it and yields 0.0.0, so the dialog logs "No new version available: 0.0.0". The cleanest fix is to set CURLOPT_FAILONERROR so curl itself reports HTTP errors at 400 and above as failures. That sends them down the existing error path, the one a missing server already takes. Adding separate status-code checks after the transfer would be more work for the same result. I still need to confirm that the failure path leaves the previous file untouched rather than truncating it.

For the test, I'm mirroring NoServerFailsAndKeepsTheLastGoodFile. I run one good check and save the file's contents. Then I switch the simulator to VersionFileMode::Missing, which may need adding to the simulator. The test should then pin down four things: the message is UM_VERSION_FAILED, the GetFile error line is logged, the "No new version available: 0.0.0" line is absent, and the local file is byte-for-byte unchanged.